When the fatigue diagram is saved from the main window, nothing in the saved picture says which spring it belongs to, and the save dialog offers no name tied to the design. Saved diagrams should carry a caption naming the design, and the dialog should propose a name built from it, so files stay identifiable.

In showEvaluation the diagram view is handed only the evaluation result through showDiagram. It is never told which design it shows. So a saved image has no caption, and the save dialog has nothing to base a file name on. Other outputs are gaining the same identity: the shape page's DXF export proposes a name from designFileStem with "_dim.dxf", the shape CLI captions every picture with designCaption, and print and data-sheet PDFs get a stem-based name. The diagram should match them. I'll set the caption to kFatigueDiagramTitle followed by designCaption of the current design and state_.materials. The proposed name is designFileStem plus "_diagram". Both go onto diagramView through setCaption and setFileName.

I set both before the evaluation_ check, so they follow the shown design even when there is no evaluation. Whether the view accepts these setters, and how it draws the caption into a saved file, still needs a look in the view code. A test should check two things. First, a saved diagram carries the design caption. Second, the proposed name is the stem with "_diagram", and it is updated when the design changes.